The code that reads and writes the limit and duration fields of tone 1, tone 2 and the group call repeats the same offset arithmetic for each of the three tones. I want these fields reachable by tone index, so all three can be handled uniformly without duplication.

The three timing entries sit at fixed offsets: kTone2Timing is 373 and kGroupTiming is 377, so the entries are probably four bytes apart. Inside each entry, kTimingLimit (0) and kTimingDuration (2) are relative offsets. Today the call sites probably add these to the right base constant by hand, once per tone, which invites copy-paste slips. I will add two small constexpr helpers that take the tone index t (0 for tone 1, 1 for tone 2, 2 for group call) and return kTone1Timing + 4*t plus the relative offset. That is simpler than a lookup table of bases, and it stays usable in constant expressions.

The stride of 4 is only correct if kTone1Timing is exactly 4 below kTone2Timing, so I need to check its value. The group call's limit field (377..378) is marked as unused, so callers must not apply the limit helper to t = 2 expecting real data. The call sites that handle tones separately still need a look so they can switch to the helpers. A test, or a static_assert, should check that the helpers give kTone2Timing and kGroupTiming for t = 1 and t = 2, and the duration offsets 2 above those.